Printing into a PDF file does not follow the rules every other save follows. When another user plants a link in a shared folder such as /tmp, either named like the chosen PDF or standing for a folder of its path, printing writes through it into the user's own files. The same should go for ポイントの保存 when the planted link is a folder of the path, not only the file's name. Printing to a file should refuse such links with the usual save failure message. It should replace an existing file only after the question, and still follow the user's own links. This should hold for Ctrl+P, for the no-printer print (57608) and for the preview's print button.

Today the one app-level test of planted links, ScalmarkSavesNoPointsThroughAnotherUsersLink, covers only a link named like the saved file, shared/fish.pts pointing at ~/.bash_login. Its message-box handling is a local lambda that captures the fixture and clicks Yes, or the first button when there is no Yes. Printing has no such test. From what I can see, OnFilePrint hands the dialog's printer straight to printPages, so Qt writes the PDF itself and none of the save checks run. OnFilePrintDirect goes to the printer whenever one exists, even if that printer is set to a file. That is why printing needs the same rules, routed through a shared print-into-file path.

In this test file I first turn the message-box lambda into a free step factory that records the text into a vector it is given. It takes an answer, so a test can say No to an overwrite question. I also add two steps that act the way a user does. One works in the print dialog: it picks the last entry in the "printers" combo, which is the PDF output, checks that the "filename" field is now enabled, types the path, and presses OK. The other works in a file dialog: it selects the whole path and accepts. Both press or accept through a zero-delay QTimer after the step returns. Qt's own overwrite question opens from inside that press, and the ModalChain has to be free to answer it. Clicking synchronously inside the step would nest the question where the chain cannot reach it.

The link test grows a table with two plantings: the saved name, and a folder link shared/d leading to home, with the save going to shared/d/.bash_login. Each planting is tried with and without an existing file. The link is removed at the end so the shared-folder count stays at one.

The new print test uses a table of cases: a new file, an existing file replaced or kept, another user's link with and without a target, another user's link as a folder, and the user's own link, which must be followed and must remain a link. Each case runs through Ctrl+P, and also through 57608 when there is no printer, because with a printer 57608 prints at once. The expected overwrite texts are Qt's own. QFileDialog says "replace" with the bare file name. QPrintDialog says "overwrite" with the full path. I build both with tr so a translation still matches. Answering No leaves the print dialog or the file dialog open, so a step rejects it. A refused case expects only "ファイルを保存できませんでした。" after any question.

The test checks that script.done() equals the number of steps, so an unanswered or unexpected window is caught. Where a page was written, the file must start with "%PDF-". Where nothing should be written, an existing file must keep its bytes. The entry count in home also pins that no file is left beside the user's.

The preview needs a different step. It is modal, and it may come back between the windows it opens. So every step looks at whichever window is up. If it is the preview, it triggers the "Print" action once, guarded by a flag. If it is the print dialog, it prints to the planted path. Anything else is answered as a message box. Five such steps cover all of this. At the end the target must not exist and the planted link must still be a link. All of this needs root to lchown a link to uid 65534, so the test skips otherwise.